When a save's file path is a symbolic link that leads nowhere, for example a linked settings folder on a disk that is not mounted, the save replaces the link without a word. The link should be kept aside the way a refused file is. The report should name where the link led, so the player knows what happened and why.

Today KeepRefusedFileAside only acts when the load flagged the file as refused, and it gives up unless symlink_status shows a regular, non-empty file. A dangling link therefore passes through, and the save overwrites it. I want to detect the link first: symlink_status says it is a symlink and platform::FileExists says nothing is behind it. In that case the link is moved to the first free "<path>.bad" name no matter what the load noted, and refused may be null. I could add a separate report function, but the text differs only in how it describes what lay at the path. So ReportRefusedFileKept takes an optional linkTarget, read with read_symlink, and defaults to null so existing callers keep their wording in both the kept and the could-not-keep messages.

In the header, the comment has to describe the new argument. Tests should cover a dangling link that is kept as ".bad" and reports its target, a null refused flag, and every name through ".bad.999" being taken, which is reported with EEXIST.